Connection strings written with blanks around keywords or values, such as "Server = DbA,1433 ; Failover Partner = DbB ", are not read the way the ADO objects read them. The server, port, failover partner and catalog are not recognised, and swapping to the failover partner fails. These blanks should be ignored, and the tests should show that they are.

At present, FillMap keys each pair that has exactly one '=' by the raw text from the pair's start up to its '=', blanks included. With `unquoted`, it takes the stripped value only when the value was quoted, and otherwise keeps everything after '='. So " Server " never matches "server", and an unquoted "DbA,1433 " keeps its trailing blank. That breaks both the lookup and the split into name and port. The ADO objects trim the keyword and the value, so for them " Server = a " names server "a". The fix is to make the `unquoted` reading match that. It takes the pair's trimmed keyword as the map key and always takes the pair's cleaned value, whether or not it was quoted. The non-`unquoted` path keeps the raw substring, because anything that rewrites the text needs the original spans. I still need to check that the swap logic uses the trimmed map and the raw positions consistently.

The tests should pin three things. In ServerAndFailoverPartner, "Server = DbA,1433 ; Failover Partner = DbB " should give "dba" on 1433 and "dbb" with no port. In ServerAndDatabase, "Data Source = h,1500 ; Initial Catalog = cat " should give "cat", "h" and 1500. For the swap, the exact rewritten text matters. The keyword text keeps its own spacing, as in "Server =" and " Failover Partner =". The whole value span after '=' is replaced by the other side's trimmed value, so the result is "Server =b; Failover Partner =a,1433;Database=d".